When a theme is exported from a project's export page, the file takes the name the user types only if the project's theme has no name of its own. Export "Blue" as "Copy" and the file still holds "Blue", and the theme library lists it as "Blue". That makes the typed name pointless and leaves two library entries that look the same. The exported file should always carry the typed name, and the library should list it that way. The project's own theme must keep its original name.

Today `ExportThemeWidget::onSaveClicked` writes the project's theme pointer as it is. It makes a copy named from `fileNameEntry->name()` only when `theme->getName()` is empty, which is the case for a theme that lost its name when the project was saved and reopened. A theme with a name of its own therefore reaches `ThemeFileWriter` and `listWrittenTheme` under that name, and the typed name only decides the file path. That is why exporting "Blue" as "Copy" produces a file and a library row both called "Blue".

The simplest fix is to drop the condition and always write a copy. I build a `Velmora::Theme` on the stack from `*theme`, set its name to the typed one, and pass it to both the writer and `listWrittenTheme`. Copying, rather than calling `setName` on `theme` itself, keeps the project's theme unchanged, so the project does not get renamed or marked modified as a side effect of exporting. Since the copy is now unconditional, the `unique_ptr` indirection and the `<memory>` include are no longer needed. The copy costs a little, but export is a rare, user-driven action.

The existing test `SaveWritesTheThemeAsHeldAndRecordsTheFile` asserts the old behaviour and needs rewriting. It should check that the file read back is named "Copy", that `theme->getName()` is still "Blue", and that the library row's display text is "Copy". It should keep the existing checks on the unchanged splash size, the `File/LastTheme` setting, the registered path list, and the extension being appended. The unnamed-theme case still gets the typed name, now through the same path.